The XChangeProperty wrapper does not follow the project's formatting style. Its parameter list and the dlsym lookup are wrapped at a narrower width than the configured line limit. It should be reflowed to what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The interposed XChangeProperty looks up the real Xlib symbol once, through dlsym with RTLD_NEXT, and caches it in a static. If the lookup fails it returns BadImplementation. For WM_CLASS properties with format 8 it rewrites the data using sameclass. None of that logic needs to change. The only problem is layout. The signature breaks after `int format` and leaves `int mode` on the next line. The static initializer is split across two lines, even though both fit within what the formatter allows, which is probably a wider column limit than this code was wrapped to.

I will reflow the code the way the formatter would. `int mode` moves up onto the first signature line. The continuation line starts with the data pointer and the count. The `reinterpret_cast` initializer goes onto one line. I am reformatting rather than restructuring, for example by splitting out a typedef, because the goal is a formatter-clean result with no semantic change. No test is needed beyond the existing build and the format check; the behaviour stays identical.